The mkupdater build tool accepts payload entries whose names the updater itself uses for staging, such as files ending in .kovela-new. At update time these names would clash with the staging files. The build should refuse such names with a clear message telling the author to rename them.

Today the tool's directory walk, WalkFrom, already rejects names that payload::IsSafeEntryName turns down. It also rejects files of 2 GiB or more. A name like data/x.KOVELA-NEW gets through both checks. The updater's staging step probably writes its temporary copies next to the real files under such suffixes, so a payload entry with that name would collide with the staging files or be mistaken for one. Rather than copying the suffix list into the tool, I will ask update::IsReservedName from update/stage.h. That way the tool and the updater agree on one definition. The check goes right after the safe-name check and reports a kUsageError that names the .kovela-new and .kovela-old suffixes and kovela-update.*.

For the test, BuildRefusals gets a case with data/x.KOVELA-NEW, written in upper case on purpose. It pins down that the match ignores case and that a reserved name inside a subfolder is still refused. I should confirm that IsReservedName really compares without regard to case and works on the final name component.